The reservation entry screen tracks whether the hotel or golf booking being edited is new, being changed, or being cancelled. It does this with the bare strings "1", "2" and "3", and tests have to compare against those strings. Nothing ties a digit to its meaning, and a typo compiles silently. The context menu on the pre-reservation list also sits inside the hotel-page code even though it is its own piece of the screen. I want the edit state expressed as named states the compiler checks, and the list menu reachable as its own part of the entry screen. Behaviour, prompts and messages must stay exactly as they are.

Today `state.HotelEditStatus` and `state.GolfEditStatus` are QStrings. From the tests I read "1" as a reservation opened for change, "2" as a new one, and "3" as a cancel in progress. A save turns the status into "1", a declined save leaves it at "2", and the cancel entry sets "3". The context menu on `rgrPreRsv` is reached through `s->hotel`, with `popPreRsvPopup`, `popPreRsvClick`, `popPreRsvKeyUpdate` and `popPreRsvKeyCanCel`. So the hotel object owns both the hotel form and the list's menu.

The string form is the real problem. A comparison against "4", or against "1 " with a stray space, compiles and simply never matches. A reader also has to remember the digit mapping everywhere the status is read or set. I'm replacing it with a scoped enumeration in the reservation namespace, with values `New`, `Change` and `Cancel`, and both state fields will hold that type. I'm choosing a scoped enum over named QString constants because constants would still let any string through. The enum also gives me exhaustiveness warnings in switches. Wherever the code still writes the status out as a code, it will need an explicit mapping back to the digit, and I still have to check whether any place does that.

Moving the pre-reservation list menu into its own unit follows from the same cleanup. The menu acts on the list rather than on the hotel form, and it may later serve more than one page. The tests will reach it through `listMenu` on the entry screen instead of `hotel`. The double-click handler `rgrPreRsvDblClick` stays on `hotel`, since it opens a reservation into the hotel form. I'm not changing any action's behaviour. The cancel item must still prompt "취소자명을(를) 입력하십시오.", set the status to cancel, and write "예약번호 %1 취소 중..." into `wlbMsg`. The update item must still ask nothing about points or the gondola.

There is one detail in the tests. The parameterised loop in the hotel booking test streams the status into the failure message, and a scoped enum has no stream operator, so it has to be cast to int there. `EXPECT_EQ` on the enum itself works. I'll pull in `reservation/EntryListMenu.h` in every test file that touches the menu or the enum. In the golf sheet test, the space-bar on a blocked OC slot has to reset a cancel status back to new with "신규 예약 중...". That is a transition I must keep intact when retyping the field.

For this room-twin test file, the assertions become enum comparisons. A declined save leaves `New`. Opening a row by double-click gives `Change`. The guest-list search opens the found reservation as `Change`. The menu's cancel action gives `Cancel`. The golf-search-ends-on-hotel test expects `New`. The calls into the list menu switch to `s->listMenu`.

The tests should pin down the state after each transition. A fresh entry is new, a successful save becomes change, and opening a listed row is change. The cancel menu item is cancel, and a declined save leaves the status untouched. The duplicate-night check should refuse only for a new stay and allow the same nights on a change. The existing prompt texts and status-line messages stay as they are, which shows the refactor changed only the representation, not the behaviour.